When the database comparer finds a collation whose definition differs between master and target, the sync script drops it and creates it again. If a column or domain in the target still uses that collation, the server refuses the drop and the script fails partway. The comparer should detect this case and report it as a refused change naming the user, instead of emitting a script that cannot run.

In SyncDatabaseSettings the loop over mo.Collations skips collations whose definitions are equal. For any other collation that already exists in the target, it emits DROP COLLATION followed by CREATE COLLATION. The existing comment already admits that the server refuses the drop while a column uses the collation, but nothing checks for it. I want a small lambda, capturing t, that walks t->Tbl and each table's Flds, then t->Dmn. It compares the trimmed Collation case-insensitively with upz::SameText, and for domains it guards against a null Data(). It returns a description such as "column T.F" or "domain D". When that is non-empty I call AddRefusal and continue, so no CREATE follows for that collation. I stop at the first user because one is enough to explain the refusal.

Collations that are new to the target are not affected, because they are only created. I considered dropping and recreating the dependent columns instead, but that is far more invasive. A test should cover three cases: a changed collation used by a column is refused, one used only by a domain is refused, and an unused changed one still gets DROP plus CREATE.